Big scenes keep their vertex and face records in ordinary std::vector storage, so large arrays land on small pages and pay heavy page-table and TLB costs. Large record arrays should sit on huge-page-aligned memory where the platform permits it, small ones should behave as before, and contents must survive growth.

Today Scene stores vertices and faces in plain std::vector, which gets memory from the default heap with no huge-page alignment guarantee. For scenes with millions of records that means many 4K pages and poor TLB behaviour. I want an allocator that maps big blocks aligned to HugePageSize. A container alias, LargeVector, lets Scene swap storage without changing how callers index into it. Where mapping is not available, signalled by LargeAllocatorMaps, it falls back and must not promise alignment. Small requests should probably stay on the normal heap so tiny vectors don't waste a huge page.

The test needs to pin down several things. A block of 3 * HugePageSize / 4 + 5 uint32 elements is well over a huge page in bytes, so when mapping is on its data() must be aligned to HugePageSize. Growing to three times the size moves the data to a bigger block, so element 12345 must still hold 12345 and the new tail must be value-initialized to zero. A small char vector must still work normally.